Several light-calculation tests build the same closed 4 x 4 m room shell by hand: four walls plus floor and ceiling slabs, all with identical coordinates. That repetition is easy to get wrong or let drift apart. The tests should share one definition of this room shell.

Right now this fixture's setup makes four SceneTest::AddWall calls and two SceneTest::AddSlab calls to enclose the "Sala" zone on (0, 0)-(4, 4). The walls are 0.2 m thick and reach 3.0 m. The slabs sit at -0.2 and 2.8, both 0.2 thick. The section-plane light test repeats those six calls word for word, changing only the material. If one copy is edited, for example a wall moved or a slab height changed, the scenes quietly diverge. I am moving the six calls into one inline helper in the scene test header, next to AddWall and AddSlab, that takes only the surface index. The surface is the one thing that varies between the tests. Each test still creates its own material and passes it in.

The helper has to keep the exact coordinates, thicknesses and heights so the scenes stay identical. Its parameter is std::int64_t, while the callers pass an API_AttributeIndex, so I should check that this converts implicitly the same way the existing AddWall and AddSlab calls already accept it. Nothing about the behaviour should change. The test to pin this down is the existing suite: it should still give the same illuminance results, with both fixtures building the same enclosed room as before.